The "Currency" named format reads a text one way and the currency type reads it another. A currency input box can then show an amount that differs from the value it returns, or colour it wrongly. Display, value and negative colour should all come from one reading of the text.

Today formatCurrency handles a String in two steps. It first tries parseNumber and formats the result as a double. Only when that fails does it fall back to Currency::fromText, returning the text unchanged if that throws. Currency::fromText uses its own scan (scanCurrencyText) with exact digit arithmetic and half-to-even rounding. So the two paths can disagree. A text that parseNumber accepts goes through a double, which probably loses the exact cents, and a text beyond the currency range still gets formatted. Meanwhile QuillInputBox::Text() reads that same text as empty, and its red colour comes from yet another reading, VALUE_AsNumber.

I want a single amount reader, readAmount, that reports an amount, not-an-amount, or out-of-range. Currency::fromText maps those results to its errors. The format uses the exact value or returns the text unchanged, and the input box uses it for both colour and value. That is simpler than trying to keep parseNumber and the scan in step.

There is an edge: plain numbers with an exponent, such as "1e5", now have to read as amounts, while "$1e5" stays a type mismatch. Full-width digits and signs should read too. The header comment for formatNamed also has to state the new contract. Tests should pin down the exponent and full-width cases, the refusals, and that an out-of-range text comes back unchanged.